The program can create a new config and save the current output, but it cannot open an existing config file. Users who want to go back to an earlier config have to rebuild it by hand. The File menu should offer "Open Config..." with Ctrl+O, placed after "New Config". It should show the usual open-file dialog, filtered to config files. It should read the chosen file and refuse one that is unreadable or unreasonably large instead of loading it. The tests must be able to drive this whole path without showing real dialogs and without needing real unreadable files.

Everything the program asks of the desktop goes through the Desktop interface: messages, the error box, the save dialog and atomic writes. The test FakeDesktop answers those from queues and records what was asked. Its destructor fails the test if any save-dialog, question or write-failure answer is left unused. There is no way to ask for an existing file, and no way to read one. Opening a config therefore needs two new seams on Desktop: an open-file dialog taking a folder and name filters, and a bounded read. I want the read on Desktop too, rather than calling QFile directly from the window. That way the fake can inject "permission denied" or "too large" without any filesystem tricks.

The read returns a small FileRead: the bytes, a tooLarge flag, and the system's error text, with ok() true only when neither problem applies. The shared readFileBounded asks for maxBytes + 1 bytes, so an oversize file is caught even when the system reports a size of zero. On a too-large file it keeps nothing. In the fake, the open dialog follows the save dialog pattern. It records folder and filters in openDialogsOpened, dequeues a queued path or cancellation, and fails when nothing is queued. Reads behave differently: they fall through to the real readFileBounded unless a result was queued with failNextRead. Most tests can then use real temp files, and every attempted path is still recorded in readAttempts. The destructor's unused-answer check also has to count open-dialog answers and queued read results, or a stale failNextRead would go unnoticed.

The production side wraps QFileDialog in AcceptOpen and ExistingFile mode, and treats an empty selection as a cancel. The menu test should check the exact order of both menus' items and their captions. It should also check that only Open Config carries Ctrl+O. Beyond that, tests should cover a cancelled open, a queued read error and a file one byte over the limit. The window's open handler and its menu entry still need a look where they are wired up.